When a title is opened with media, it gets the ambient sound but no movie playback. There is a FIXME that says the movie layer's start and its shut-down are still missing. Because of this, movies in a title (the demo title now carries some) have nothing to play them. The modal popup's animation also can't play, because PLAYPICS has no maker for it. The title's open, show and shut-down should bring up the movie toolbox and runtime when media is wanted and tear them down cleanly at exit. The popup's PLAYPICS animation should work from the start of the app.

Right now OpenAndShow(withMedia) covers steps 2 to 8 of opening a title. With media it adds only the ambient sound, and the FIXME says the movie layer's start and end still have to come. ShutdownTitle flushes the action queue and deletes the started title. It then clears the error list, frees emergency memory and type tables, and stops the script runtime. Nothing starts or stops the movie toolbox, so I need a first step and a matching last step.

The toolbox has to be up before the main window exists, so I'll do it at the top of OpenAndShow, guarded by withMedia. I'll call InitializeQTML with kQTMLNoIdleEvents and EnterMovies, then create a global VZCQtRuntime with nothrow new if there isn't one yet. I won't add a failure check here, because the runtime's own start reports a failure. The comment then reads steps 1 to 8.

On shut-down the order matters. The runtime holds a subscription in the routing tables, so I delete it right after DeleteStartedTitle and before ClearErrorList and the rest of the teardown run. ExitMovies and TerminateQTML go last, after StopScriptRuntime, the mirror of the start. All of this sits inside the g_StartedTitle != nullptr branch.

One edge case is probably a mismatch. When withMedia was false, ExitMovies and TerminateQTML would still run, and the toolbox calls probably need to tolerate that. That is worth a look. Deleting a null g_QtRuntime is harmless.

Separately, AppStartup should register MakePopupPicsAction through SetPicsActionMaker right after StartScriptRuntime, so the modal popup can play its animation through PLAYPICS.

The headless test backend also resets the movie platform, so tests start clean. A test should pin down a few things:
- opening with media creates the runtime;
- shut-down releases the runtime before the routing tables are cleared;
- a second open-and-shut cycle works;
- a popup's PLAYPICS action gets built.